A WAV file can carry more than one "fmt " chunk, and one of them can sit after the samples. The render tool checks only the first format chunk it finds. The framework's reader, though, takes every format chunk it meets. A file that says stereo first and 300 channels later gets past the mono-or-stereo check, and the reader is then left to lay out hundreds of discrete channels. Such files should be refused with the usual "has N channels; REELSMEAR takes mono or stereo" message, using the largest count any format chunk claims. This applies to plain RIFF and to RF64 files.

Today the header scan keeps a single numChannels taken from the "fmt " or "COMM" chunk, with -1 meaning there is none. The refusal of anything other than mono or stereo depends on that value. The trouble is that the framework's reader does not stop at the first format chunk. It takes each one it meets, including one placed after the data chunk. So the channel count our check sees and the one the reader acts on can differ. The reader then ends up laying out a multichannel stream that we meant never to reach it.

The fix I prefer is to have the scan keep walking chunks after it has found the first format and the data chunk, and to keep the maximum channel count across all of them. I will update the comment on numChannels to say "the most that any chunk claims". I don't want to reject outright any file with a second format chunk. That would also refuse harmless duplicates. Comparing against the largest claim reuses the existing check and its existing message unchanged. The same max rule should apply to COMM chunks, so AIFF gets the same treatment.

RF64 is the awkward case. Its data chunk's own size field holds 0xffffffff, and the real size lives in "ds64". The reader steps past the samples using the ds64 figure. Our scan must do the same, or it will either give up at the data chunk or jump somewhere wrong and never see the trailing format chunk. I will need to check that the existing size handling in the scan uses the ds64 data size when it advances past data. The scan also walks only as far as the RIFF size, and in RF64 that size comes from ds64 too.

For the test I will build files chunk by chunk, since the tool's existing fixtures are well-formed. I need a small helper that writes chunks with an optionally false size field. It also needs a format builder that can emit a WAVE_FORMAT_EXTENSIBLE chunk with a zero channel mask, so that all 300 channels are discrete, plus the PCM subformat GUID bytes. The first file is plain RIFF: a stereo fmt, 400 bytes of samples, then an extensible 300-channel fmt. The second is RF64. Its ds64 gives a RIFF size of 1000, a data size equal to the sample bytes, 100 frames and an empty table. Its data chunk size field is 0xffffffff, and the same trailing 300-channel fmt follows.

Both files should be refused through expectRefused with "has 300 channels; REELSMEAR takes mono or stereo". That pins down two things. The later, larger claim wins over the earlier stereo one. And the RF64 path really does reach chunks after the samples. Checking the exact number in the message proves the maximum is what gets reported, rather than a generic rejection for some other reason.